When a run-time error is trapped, the log and the status line show the error in English: the fixed standard text for its number, with the file or other subject stuck on after it. A user working in another language gets mixed-language messages. Errors should instead be described in the user's language, with the subject still named after the text. A message that was already written in the user's language should appear unchanged. The detailed reason a picture is refused (side too long, too many pixels, not a picture, damaged) should also be usable outside project loading, not only there.

Today RunTrapped catches a RuntimeError and logs e.number() with e.description(). That description is built inside the platform layer from RuntimeError::standardText, which is English, plus an optional subject. A bad_alloc is logged with the English standardText for ErrOutOfMemory. RuntimeError now keeps the subject apart from the text and has a told flag for errors whose text was already written in the user's language. That gives me what I need to build a localized description at the app level. The platform layer knows nothing about the translated texts, so this belongs here beside the logging, not in errors.cpp.

I'll map each described error number to a translated text id. The ids run in order from ptext::ErrorNumberFirst, and one extra text, ptext::ErrorNumberOther, covers every number that has no text of its own. I'll keep the numbers in a constexpr array in that same order and use a static_assert so the count has to match the text table exactly. If someone adds a number without a text, or a text without a number, the build fails instead of the texts shifting out of line. 91 has no named constant, so it goes in as a literal. If the text for an id is empty, for example a language file that lacks it, I fall back to standardText so nothing is ever logged blank. Building the description follows these rules. A told error passes its description through unchanged. Otherwise I take the number's text and join the subject with a single space, or use the text alone when there is no subject. That way no trailing space appears.

A LogError overload taking the RuntimeError keeps the call sites short. RunTrapped uses it for both RuntimeError and bad_alloc; the second goes through RuntimeError(ErrOutOfMemory) so it gets localized too. A plain std::exception still logs what() under ErrInvalidArgument, since there is no number to translate.

The picture refusal text that StoredAreas builds in refusedPicture is general. It takes the name to show and the file to inspect, asks gdi::pictureFault what went wrong, and formats the sizes with English grouping. I'll move it here under a shared name so other places that load pictures can give the same reason. StoredAreas then calls it and drops its QLocale include. Its readSubtitle already raises with a translated text, so that call should become raiseTold. Otherwise the English standard text would be put in front of a sentence that is already localized. The other raise sites with translated messages still need a look for the same reason. The text table also needs the new error texts in the array's order. The standard texts for 481 and 35602 are new, so the fallback covers them.

Tests should pin down the following. A listed number gets its own text, an unlisted one gets the Other text, and an empty translation falls back to the English standard text. A subject is joined with exactly one space, and a told error comes through untouched. A bad_alloc in RunTrapped logs the localized out-of-memory text. For picture refusal, a picture with either side over gdi::MaxBitmapSide gives the side message. An oversized picture whose sides are within the limit gives the pixel-count message with the product computed in 64 bits. A non-picture gives its own message, and anything else reads as damaged.